When two copies of the program add labels to the same LabelList.txt at the same moment, each batch of records needs to land in the file whole. A large sheet's batch, about 81 KB, should never be split or interleaved with another copy's batch, and no batch should go missing. A torn batch leaves a list that later reads mistake for other labels or reject outright. Users do run more than one copy against a shared folder, so adding at the same time has to be dependable. It should also be pinned down by a test that reproduces real concurrency.

AddToLabelList turns a LabelSheet into the bytes LabelListBatch gives and appends them to the list file. The neighbouring test already checks that a write failing part way leaves no half record. That covers one process meeting a fault, not two processes writing at once. A batch this size probably goes out in more than one write call, or through a short-write retry loop. Append mode keeps each single call at the end of the file, but it does not stop another process's call from landing between two pieces of one batch. I need to check how the append path writes and make one whole batch exclusive against other writers to the same file. Writing the batch with a single call and trusting append mode is not enough. Nothing promises that a regular-file write of tens of kilobytes will not come back short.

The test has to create real contention rather than hope for it. I fork two children that each block reading a pipe. The parent closes both ends, so the children start together, and each adds its sheet 40 times. Every cell in one sheet is filled with 'a' at length 1000 and in the other with 'b' at length 1100. The two batches therefore differ in both content and size, and any splice of them matches neither. Children leave with _exit, so gtest teardown and inherited buffers do not run twice. The parent waitpids each child and expects a clean zero exit, which also catches a copy whose AddToLabelList reported a failure.

Checking is a walk from byte zero. At each position the file must match one of the two expected batches exactly, and the walk advances by that batch's length. Any other byte sequence is reported as a torn batch at that offset. Both counts must come out at 40, which catches lost appends as well as torn ones. An empty or missing file would give zero counts and fail.

The test calls LabelListBatch, so that function has to be reachable from tests; that still needs a look. The fork, pipe and wait calls need sys/wait.h and unistd.h, and the whole test is kept out of Windows builds along with the existing POSIX-only tests.